The record dialogs (stock movements, equipment, journeys, inventories, reimbursements, setup records and others) each build their own OK/Cancel button row with identical code. The row should look and behave the same everywhere and come from one place, so a future change applies to every dialog.

Right now each dialog's createControls or layout creates a wxStdDialogButtonSizer. It adds a stock wxID_OK and a stock wxID_CANCEL button parented to the dialog, calls Realize, and adds the row to the dialog's vertical sizer with proportion 0, wxALL | wxALIGN_CENTER_HORIZONTAL and a border of 5. That same five-line block appears in PohybzasobDialog, NahradaDialog, kwSetupRecordDialog, ZasobaDialog, MajetekDialog, JizdaDialog and InventuraDialog. kwDialogs already holds small static helpers shared across dialogs, such as show, refuse and end, so it is the natural home for a static addOkCancel(wxDialog*, wxSizer*). I'd rather have that than a base-class method, because these dialogs don't all share a common base.

The helper has to reproduce the existing behaviour exactly: the same stock IDs, the same Realize call, and the same flags and border. Otherwise the layout and the OK/Cancel handling would shift. Each caller keeps any SetSizer and Fit calls it has after the new call, in the same order as now. The kwDialogs source needs the wx/button.h and wx/sizer.h includes, and the header needs a forward declaration of wxSizer. A test should check that the dialog ends up with wxID_OK and wxID_CANCEL children and a button sizer as the last item of the given sizer.